A Command holds its subcommands in a standard container of Command while the class is still being defined. The standard does not promise that this container works with an incomplete type, so some standard libraries may reject the build. It should build portably, and subcommand behaviour should not change.

Right now subcommands_ is a std::deque<Command>, declared inside Command itself, where Command is still incomplete. Since C++17 only vector, list and forward_list are guaranteed to accept an incomplete element type. A deque works on some standard libraries only by accident. I could switch to std::vector, but a deque never moves existing elements when new ones are appended at the end, and code probably keeps references or pointers into subcommands_ (find_subcommand returns a pointer, for example). A vector would break those on reallocation. std::list accepts an incomplete type and keeps elements in place, so I use it, and I add a comment saying why.

A list has no random access, so the duplicate-name check in check_one must walk with iterators instead of indices. It still compares each subcommand against every earlier one. Callers of the subcommands() accessor need a look for any indexing. Tests should pin down that duplicate subcommand names still fail with the same message, that nested subcommands build, and that a reference taken to a subcommand stays valid after more are added.